When the window-manager tests run under Weston, the first test that checks window placement sometimes fails: the first X window of the session lands in the wrong spot. A real user's session always has an earlier X window, so this is a test artefact. The suite should pass reliably on Weston. A placement failure should also say which run failed.

In initTestCase we only enable test mode and check that the platform is xcb. The first real window the suite creates is therefore the first X window in Weston's session. When Weston is busy, it places that first window before its window manager has read the position the window asked for. That makes placedWhereQtSays flaky, probably in startAndExitWithoutMove_keepPosition, which loops over runs. I don't want to relax the placement checks or add retries to every test, because that would hide real placement bugs. Instead, when OnWeston is set, initTestCase can show a throwaway QWidget moved to 40,40 and wait until waitUntilFramed reports it framed. That uses up the "first window" slot the way a real session would. This needs a QWidget include. On other compositors nothing changes.

When that loop fails, the QTRY_VERIFY message does not say which run broke. I'll switch it to QTRY_VERIFY2 with a "run %1" message built from run, so a failing log names the run.